When the terminal's input ends (for example, stdin closes) while a form dialog is waiting for the screen to grow large enough, the dialog code keeps going as if a window existed. The prompt and entry dialogs should notice this and close cleanly as a cancel. They should not draw into, refresh or read from a window that was never opened.

Right now place_form takes whatever open_centred_window returns and goes straight on to keypad, set_form_win, derwin, wborder and post_form. open_form_dialog then calls wrefresh on dialog.window. The header says open_form_dialog waits on stdscr while the screen is too small. If input ends during that wait, open_centred_window probably returns null, and everything after it runs on a null window. The callers then loop on wgetch of that window, which cannot work.

I'll make place_form and open_form_dialog return bool. I'll set dialog.sub to nullptr before the null check, so close_form_dialog can still tear the dialog down safely when there is no window. The form itself is still created, so closing it stays the only thing to do, and the header comment says so. I could make the callers check dialog.window themselves, but a return value makes the failure hard to overlook. In run_prompt and show_entry_dialog, a false result closes with 1, the same as cancel. Their key loops switch to read_key_from, so key_input_ended also cancels. A test should end input while the screen is too small and check that the dialog returns the cancel value without crashing.